The page plug-in leaks the host interfaces it acquires in InitPlugin. The destructor gives nothing back. A failed handshake can leave the plug-in holding the class factory while it still reports failure. Calling InitPlugin a second time overwrites the references it already holds. The plug-in should return every reference it takes on the host. After a failed handshake it should hold nothing and serve nothing. This matters so that hosts can unload cleanly and count their live objects.

Today InitPlugin queries the context for IOrboCommonClassFactory and then IOrboSimpleInformationControl straight into m_pFactory and m_pInfo. The destructor is empty and its comment even says it releases nothing. If the second query fails, the factory reference stays held and is never returned. A host that refuses may also have written garbage into the out pointer, and that value would later be treated as a live interface. A repeated InitPlugin simply overwrites both pointers and drops the old references. I'll add one private helper that releases whatever is held and nulls both members. The destructor calls it, and so does the start of InitPlugin. On a refused query I null the member before returning, because only a success counts as a reference. When the information control is refused I release the factory too, since the plug-in can't serve with only one of them.

The header comments for InitPlugin and the destructor need updating to match. A test should cover three hosts: one offering both interfaces, one offering only the factory, and one offering only the information control. It should check how many references the host holds after loading, that Read succeeds only when both were taken, and that a second InitPlugin leaves the same count. After the plug-in is destroyed, the host should hold zero references and zero live objects.